A locator built over a triangle mesh keeps answering after the mesh's arrays have been replaced or released (reinitialize, an import, freeMemory, setTriPtr/setEdgePtr/setNodePtr). It then reads memory it never saw. The mesh should let a locator detect this reliably, so that it refuses to answer instead of returning undefined results.

Right now tri_mesh gives an observer no way to know that its arrays were swapped out. The locator's documentation only warns callers to rebuild it. Comparing the triangle pointer a locator saved against getTriPtr(0) is not enough, because a freshly allocated array can land at the same address. So I want a value on the mesh that changes every time its arrays are replaced or released. It should be a 64-bit number drawn from one process-wide atomic counter, which makes it unique across meshes and threads. I declare generation_ first among the members so the constructor's initializer order matches, and I need <cstdint> for std::uint64_t.

The value is renewed in freeMemory, the setXPtr setters and swapContent (on both meshes). I still need to check that reinitialize and every import go through one of these. Moving nodes or editing records in place does not renew it. Those edits are cheap and frequent, so a content fingerprint on the locator side covers them. A test should check that queries throw std::logic_error after reinitialize, and that a node move leaves the generation alone while the locator's isCurrent() turns false.